The main window, the remote pad, the chat window and the station supervision share station state by reaching into each other's widgets. They find those widgets through the window registry by object names such as "Form2", "RTB" and "Timer1", and they read values back out of label text. For example, the station count is parsed from its label, and the pad writes the main window's frequency fields through a host interface. This breaks whenever a widget is renamed, and the two windows can drift apart. I want one shared station state that every window observes. The transmit request and poll timing should live with it, so that the main window and the pad always show the same thing.

Today the main window builds seven timers. Timer6 takes its wait from Text15 when a transmit request starts it. Timer6 and Timer7 forward to the protocol controller's Timer6_Timer and Timer7_Timer. The receive and transmit indicators, the station count, the frequency and the last-linked callsign exist only as widget text. The station controller writes the count into a label and then reads it back with a helper that treats anything unreadable as 0. It also looks up the pad's frequency control through the registry to copy the frequency there. The pad gets and sets the display and frequency through its host. The chat window locates the main window's log, its last-line box and Timer1 by name. It also truncates the last line at 1024 characters itself. Shutdown finds the sysop box and the pad's meter by name too.

The root problem is that widget text is the only source of truth. I am adding one station state object to the main window and constructing it before the layout is built. It holds receiving, transmitting, station count, frequency, display and linked node, and it emits a change signal for each. A transmit control inside it owns the request-wait and poll timers. The alternative the code already hints at is to keep widening the pad's host interface and to keep adding registry lookups. That would keep the coupling by name and keep the parse-from-label behaviour, so I am dropping that path.

The main window becomes a view with one rendering routine. The receive indicator shows its text and turns red when receiving, or button face otherwise. The transmit state does the same, the transmit button switches between red and light grey, and the meter frame shows only while transmitting. The request notice follows the transmit control's request-shown signal. The editable frequency, last-station and request-wait fields feed back into the model through textChanged. To avoid a feedback loop, the frequency and linked-node renderers write only when the text differs. After wiring, I push the current field values into the model and paint the initial state once. The transmit control needs the protocol controller as its station port, so I set that port after the controllers are created and only then render.

Timer numbering still matters to callers, so timer(6) and timer(7) keep working and return the transmit control's wait and poll timers. The remaining five timers keep their old specs. Timer6_Timer and Timer7_Timer now call waitOver and pollLink on the transmit control. For the chat window, the main window gains a routine to show a chat line. It appends to the log and sets the last line, limited to 1024 characters plus an ellipsis. It then shows the box, restarts Timer1 and moves the caret to the end. The 1024-character constant moves here from the chat window.

Other files change with this. The pad takes the station state and presses transmit through the shared control. The station controller sets the count in the model and emits the frequency-with-unit for the pad instead of writing into the pad's widget. Its failing question now leaves what the model already knew rather than whatever the label happened to say. Shutdown goes through the program's sysop box and remote pad accessors, and it calls the pad's stopMeter. Window names move into a shared header.

Tests should cover these points. Typing a frequency in either window updates the other window, with no echo loop. A failed station-count query keeps the previous count. Zero stations greys the last station but keeps its callsign. timer(6) and timer(7) return the transmit control's timers. Editing the request-wait field changes the wait. Indicators and the meter frame follow transmitting. A chat line longer than 1024 characters is cut to 1024 plus an ellipsis and restarts Timer1.